The screenshot program opens the real window on the diary page and saves PNGs of what a user sees. Today those pictures cover only a month of events: English by day, Croatian by night, and the dose and aquarium dialogs. Nothing shows the chart over a whole year, so we never see how a long span looks. That includes the recommended band for NO3, pH drawn as points, and both themes and languages. We want year-long pictures in English and Croatian, by day and by night, saved next to the others, and the run should fail if any of them is blank.

Right now the program saves pictures of the diary with one aquarium's month of events, under the mouse readouts, plus the record-dose and choose-aquarium dialogs. After that it deletes that aquarium to show the restore path. Each picture goes through save, and the results are and-ed into ok, so any blank image fails the run. None of it uses the longest period, and none of it shows a parameter charted as points or a parameter with its recommended band over many months.

I'll load a year of events into the second aquarium, "t-2", with the existing test helper DiaryYear. The end time is the same one the month uses. Then I'll loop over four shots, each with a language, a theme mode, an index into the parameter select, and an output file name. For each shot I set the theme and the language and reselect the diary tab, since changing the language probably rebuilds the page. Then I choose the second tank, the parameter, and the fourth period option, which I take to be the year. I render a frame and save. The parameter indices matter: 0 I expect to be NO3 with its band, and 8 pH. The parameter list is being narrowed to measured parameters, so these indices still need a check against the select's options. Options().at() would throw loudly if the list is shorter, and that is acceptable here.

Afterwards the delete sequence that follows expects the month view of the first aquarium. So I put the period back to option 1 and the tank back to index 0 before moving on. The header comment should mention the new year pictures. The test here is the program itself: the four files exist and none is blank. Whether they look right is still for a person to check.